Extracting an archive into the download folder can overwrite a file that an earlier download wrote, even if that file was edited afterwards. User changes then get lost silently. Extraction should refuse to replace any file that has changed since the download that wrote it.

Today `extract_archive` opens the `DownloadLedger` for the download folder and passes it to `check_entries`. That check runs over every entry before anything is written, and its stated rule is that the archive replaces nothing that no earlier download wrote. The rule only asks whether the ledger knows about a path. It does not ask whether the file on disk still matches what was recorded. So a file the user edited after the download still counts as replaceable. I want the rule to also reject targets that changed since they were recorded. That probably means comparing the current file against whatever the ledger stores for it, and the ledger's stored fields still need a look. The comment above `check_entries` should state the stronger rule.

I keep the check inside the existing pre-write pass rather than testing during extraction. That way a refusal leaves the folder untouched, just as the other rejections do. While I am here I put braces around the body of the `if (!ledger)` failure branch. It still returns an `Io` failure with the ledger's error text. Tests should cover three cases. A file downloaded and left alone is still replaced. A downloaded file modified afterwards causes the whole extraction to fail with nothing written. A path unknown to the ledger is still refused.